When dbserve's run folder is deleted, for example a session runtime folder removed at logout or a test's scratch root cleaned up, the manager keeps running indefinitely even though no client can reach it. It should notice, write out any pending changes, and exit cleanly.

Today the manager only leaves on a termination request: waitForTerm commits everything and exits, and otherwise main loops accepting pipe clients for ever. Nothing ties its lifetime to the run folder, so once that folder vanishes the process lingers and holds unsaved state. Tests that make a scratch directory and then drop it leak dbserve processes this way. I will add a detached watcher thread, started next to waitForTerm, that polls the folder every couple of seconds. When GetFileAttributes reports it missing, the thread takes g_lock so no request is mid-flight, calls Dbsv_CommitAll, and exits with 0 or 1 just as the term path does. The watcher needs the folder as a Windows path, so main converts run with Kernel_NativeToWindows and starts the watcher only when that conversion succeeds. That needs the paths header.

Polling is simple and matches the existing thread style. A filesystem-notification approach would probably need more platform plumbing. One edge case: a folder that fails conversion is never watched, and that seems acceptable. The integration test starts a manager inside a DbsvTestDir, lets the directory go out of scope, and then polls waitpid for up to about 10 s. It asserts the process ended and exited with status 0. A guard kills the manager if it is still running.